When the importer expands a Hunspell dictionary into inflected forms, it already drops forms that need a prefix, are forbidden, or are marked as living only inside compounds. It still emits suffixed forms whose flags mark them as the beginning, middle or end of a compound. German dictionaries use these for pieces like the "Haus-" of "Haus- und Hofmusik". Such pieces are not words a reader looks up, and they turn up as added head words that lead to a lemma. The wanted outcome is that these compound-piece forms are dropped too.

ReadAffixes records single flags for NEEDAFFIX-like behaviour, ONLYINCOMPOUND, FORBIDDENWORD and CIRCUMFIX. ApplySuffixes reads each rule's continuation flags into next and skips the form when any of forbidden, onlyInCompound or circumfix is among them. The directives COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND fall through the keyword chain and are never recorded. A suffix rule whose continuation carries one of those flags therefore still yields a form, even though the dictionary means it only as a piece of a compound.

I'll store the three flags the same way the others are stored, as a small array compoundParts in Affixes, with 0 meaning none. Each is parsed with OneFlag in the same keyword chain. ApplySuffixes then adds three more HasFlag tests to the existing skip condition. A separate pass that filters forms afterwards would need the continuation flags again. Testing at the point where they are already read is simpler and keeps every reason for skipping in one condition. I'll also widen the comment there with the German example so the reason for the skip is plain. A zero flag has to match nothing, which I assume HasFlag already handles, since the other optional flags rely on the same convention. That is worth confirming.

A test should load an affix file that declares COMPOUNDBEGIN, MIDDLE and END. It should give suffix rules whose continuations carry each of those flags and check that none of the resulting forms appear as added head words. A plain suffix rule alongside them should still produce its form. The test should also check that an affix file without these directives expands as it did before.